Some code changes the user settings by writing straight into the workspace's settings object. Examples are the MCU series when a chip is identified or adopted, the serial number after a download, and the command picked from history. When that happens, nothing else learns of it. The window keeps showing the old values, and callers have to remember to refresh it by hand. What is wanted: every change to the user settings goes through the workspace, so the window, the settings file or task, and the next job all see the same current values.

In the job controller, two places write the series straight into `m_workspace.settings().Mcu`. One is `adoptSeries`. The other is `driverViewInfo` when a chip is identified and `followChipSeries` is on. Both go through a mutable reference, so the workspace cannot tell the values changed. The same pattern shows up elsewhere. `AfterDownload` bumps `IncNext` in place, and the command-history action has to call `showSettings()` itself. I want the workspace to own writes through `updateSettings`, which takes a lambda that edits the settings. That way it can notify whoever shows or stores them. I prefer this to keeping the reference and adding refresh calls after each write, because those calls are easy to forget. A separate setter per field would also work, but a lambda covers any field or combination of fields with one entry point.

In `adoptSeries` I read `seriesIndex()` into a local and capture it by value. In `driverViewInfo` I capture `chip` by reference. That is probably fine only if the update runs synchronously inside the call, and I still need to check that `updateSettings` does not defer it. Job options are now read through `settings()` rather than `m_settings`. With a member function by that name, the locals named `settings` in `supplyData` and `refuseWhatDoesNotFit` would shadow it and read confusingly, so I rename them to `user`. Their behaviour does not change. They still only read.

Other writers need the same treatment: the serial handling in the session, `applyOptions`, the history action, and the tests that set up increment data through a reference. A test should check two things. First, that an identified chip with `followChipSeries` set leaves the workspace's `Mcu` equal to the chip index. Second, that a serial changed through the workspace while the code is being requested is the one written.